The drawing-commands file spells out the same three-step value exchange more than once: twice inline in the line command when it puts the endpoints in left-to-right order, and again inside the helper that orders a pair of coordinates. Behaviour is fine. The duplicated swap code should be written once so the ordering logic reads plainly and cannot drift between copies.

ExecCmdLine checks x1 > x2 and then swaps x1 with x2 and y1 with y2 by hand, using one temporary t for both exchanges. Just below it sits the static Order, which returns early when a <= b and otherwise does the same temporary-based exchange. So one idea is written out three times. I want a small static Swap(int32_t&, int32_t&) that both places call. Order's early return stays as it is, and then it calls Swap. The line command calls Swap twice. I also move Order up next to Swap, ahead of ExecCmdLine, so the two helpers sit together and are declared before any use.

I could have used std::swap. But the file works with plain int32_t and hand-written helpers, and I don't want to pull in a standard header for three lines. Nothing about behaviour changes. The endpoints are still paired the same way, and the marked rectangle and pen dots are computed from the same ordered values. A test that draws a line with x1 > x2, and a rectangle with reversed corners, should still produce identical pixels and dirty rectangles. That test is what should pin this refactor down.